The console layer is moving from iostreams to C stdio, and `console_use` is going to take `FILE*` handles. The test helper `drive` still feeds a screen from a string stream and reads its output from one. It needs to do the same job over stdio files so the screen tests keep building and keep checking what is printed.

Right now `drive` puts the input text into a `std::istringstream` and collects output in a `std::ostringstream`. It passes both to `console_use`, runs the screen, catches `leave` at end of input, calls `flush()` and returns `out.str()`. Once `console_use` takes `std::FILE*`, none of that fits. For input I write the string into `std::tmpfile()` and rewind it, so bytes like NUL come through unchanged. For output I use `open_memstream`, which hands back a growing buffer with no size guess. The other test helpers switch to `open_memstream` too, and the fuzzer moves to `fmemopen`.

Order matters at the end. `open_memstream` only updates `buf` and `len` after a flush or close, so I call `fflush(out)` first, then copy `buf` and `len` into a string, then close `out`, free the buffer and close `in`. The explicit `fflush` also takes the place of the old `flush()` call. A test should check that a screen's full output comes back intact, including when the input runs out mid-screen.